The query box forgets what was run. Every statement already goes into the query log, but the only way to run one again is to retype it or copy it out of the log. I want Ctrl+Up and Ctrl+Down in the query box to step back and forth through the logged statements, newest first. Stepping forward past the newest should bring back whatever I had typed before I started.

Today the query box treats Return as "run the statement", selects the whole statement afterwards, and passes every other key on to QPlainTextEdit. The log already holds each statement inside records of five log lines, the statement among them. The test fixture confirms this: four runs leave twenty lines in sql.txt. So the history already exists on disk. It needs two things: a parser that pulls the statements out of the log, and a way for the box to walk them. I'll keep the box unaware of files. It gets a provider function set by the form, which reads the log and returns an empty list if there is no log yet. The box reads the list once, when a walk begins, and keeps that snapshot plus the text typed before the walk. The index is clamped at both ends, so stepping back past the oldest leaves that statement in place. Return resets the walk, and so does any real key. A bare modifier must not reset it, because Ctrl itself arrives as a key press.

The parser has tricky edges. A statement may contain empty lines. A statement may also contain a line starting with "start : ". For that reason, a record start is taken as a non-empty line that follows an empty line (or begins the log) and is itself followed by the "start : " line. Statements come back newest first and deduplicated, with line breaks as LF.

The form test should type a draft, step back twice to the older QTY statement, and confirm a third step back holds at the oldest. Stepping forward twice should restore the draft. Stepping back once and pressing Return should then still run the query.